When a download cannot create its part files or its merged file, the failure message includes the system's description of the error. Tasks run concurrently, so two tasks failing at the same moment can get scrambled or wrong descriptions. Each message should carry its own error's text.

Today `OpenPairPartFiles` and `MergePair` build their `FETCH_FILE_ERROR` messages by appending `std::strerror(error)`. That function may hand back a pointer into a buffer shared across the process. Fetch tasks probably run on their own threads, so one task's text can be overwritten before it is copied into the string. The fix I want is to stop calling `strerror` here and go through `ErrnoText` from base. That puts the thread-aware lookup in one place instead of using `strerror_r` inline, with its GNU and XSI return-type differences, in every caller. Once nothing else in this file uses `<cstring>`, I can drop that include.

The error code itself is unchanged. It is still the value passed to `CreateFailure`, and `MergePair` only reaches this path when `error` is non-zero. A test should create the output in an unwritable or missing folder. It should then check that the failure text names the file and contains the same description `ErrnoText` gives for that errno. Other callers of `strerror` probably need the same treatment.